While a song plays, the metronome drifts away from what is heard. At a loop repeat, a pause before the repeat, a jump to another place, or a change of tempo, the clicks carry on as before, so they no longer fall on the beats. The metronome should start its beats again with the sound that follows, at that sound's tempo. Jumps made while playing should also be crossfaded in, like changes of sound already are. The position display should follow any move of the play position, including moves backwards.

The metronome cannot follow playback because the engine does not tell it enough about what is queued. `IsSeamAhead` only says whether audio from a later production is still ahead of the listener. A follower also needs to know when what is heard now ends, since a pause may sit in between, and when the next sound starts. It needs that sound's time factor, and whether the sound goes on from the current point or jumps elsewhere. So I am adding a query that fills these values from the segment list and returns false when no seam is ahead. The "sound" is the first segment after the seam with a positive time factor, which probably means pause segments carry zero. A seam counts as a jump when a pause comes first, or when the next sound's `inputStart` differs from where the current segment would have gone on by more than rate/100, about 10 ms.

Jumps are the second problem. `Play` only calls `ReplaceQueued` during a restart when `IsNearListener` holds. Any other restart ends production and starts over, so a jump is not crossfaded. I am letting `ReplaceQueued` take a target position, with -1 meaning "go on from the listener". That way both cases share the crossfaded cut. Near the song's end the queue may already have run out and stopped the stream, so after the cut I restart it if it is stopped.

Position reporting is the third. `on_timer_timeout` posts `PlayPositionEvent` only when the position has grown, or while waiting at a loop end. A loop repeat or a jump backwards is therefore not reported outside that wait, and the tick's work stalls. Any change should be reported, and the header comments need to say so.

Tests should check three things. The event is posted after the position moves back. The seam query returns false with no seam, and flags a jump across a pause or a discontinuous start. A jump replacement starts at the given frame, clamped to the song's length.